The year a crane is projected to reach 100 % of its resource can only be worked out for a single limiter's reading. The fleet's crane table has to show the same projection over the whole life, summed across limiter replacements. Today there is no way to get it without copying the arithmetic.

Today ResourceFiguresOf sets percentUsed from counted over normativeNumber. Inside the same function it projects the year. It takes the time elapsed from installation to newestFrameSeconds and scales it by normativeNumber / counted. It keeps the year only when the result lies before the first second after kLastProjectedYear. That arithmetic is tied to one characteristic number. The crane table sums the percentages from before each drop and takes the earliest installation date among the readings. It has only a percentage to work with, not counts. So the projection should take a percentage and live in its own function declared in this header. The ratio becomes 100 / percentUsed, which equals normativeNumber / counted for a single reading. I would rather not make the table rebuild a counted/normative pair.

The edge cases need care. If newest is not after installed, or percentUsed is not positive, there is no year. Writing !(percentUsed > 0) also turns away NaN. The same goes for !(reachedAt < lastSecond). ResourceFiguresOf then only checks that installed and newestFrameSeconds exist and calls the function. Tests should pin down four things: equal years from both paths for one reading, no year at zero percent or zero elapsed time, the bound at 9999, and a summed whole-life percentage that projects earlier.